The main window's graph panels and wind rose are redrawn even when nobody can see them: before the window is first shown, while it is hidden in the tray, or while the graphs are switched off. That is wasted work on every reading. Hidden panels should draw nothing, and should catch up once they show, with the same picture a fresh redraw would give at that moment. The wind rose should also keep its current picture when a reading leaves its figure as it was, and be drawn again only when the figure changes.

Today MainGraphs::drawPanels renders all six panel images on every redraw, whether or not any panel is visible. drawRose re-renders the rose on every reading it is asked to draw. The redraw is not only pixels, though. The redraw callback also works out ranges and flags that the rest of the window depends on. So I cannot simply return early when the panels are hidden. I plan to run the draw callback against a canvas that discards its output, mark the panels stale, still call refresh(), and skip building images. To learn when they show, I can install an event filter on each panel and on the rose. On a Show event, a stale rose is drawn straight away and stale panels get repaintSoon(). Hidden means no panel is visible at all. If any panel is visible, the normal path runs and clears the stale mark.

For the rose, a hidden rose only marks itself stale. I also want a reading that leaves the figure unchanged to keep the current QImage. One case is a full history of one direction being pushed one more identical reading. Comparing the figure before redrawing probably belongs in windRoseChanged or drawRose. I still need to check exactly how the history is compared.

The tests should cover both behaviours. First, fill the wind history to graphs::WindCapacity with one direction. A repeat of that direction should keep the image's cacheKey, and a new direction should change it. Second, hide Form1, feed a day of data and call newdata. The panel's cacheKey must not change. After showing the window, the panels must redraw within a wait. The image drawn on show must equal what repaintGraphPanels then produces, and a screenshot should still show curves in their frames.